When the program reopens its database connections between a preview and a send, the preview's kept rows are lost. This happens after the user mends a read-only file and another screen saves. Pressing «ارسال» then fails with a raw database error. The sending window should say plainly that the preview is gone and nothing was sent. It should ask the user to press «مشاهده» again, and it must claim or send nothing.

Today TransferSender::send catches a DbError and shows "ارسال اسناد به مالي انجام نشد:" followed by the raw message, then returns End::Failed. When the session has been reopened, the check or the claim reads the session's kept rows first and finds them missing. Nothing has been claimed at that point, so this is not a real failure. It is a stale preview. I want the result enum to get a distinct end, PreviewGone, so the window can clear the preview and keep «ارسال» closed instead of treating this like any other failure. I also want a Persian message constant beside kNoDocumentMade that explains the reconnection after repair and tells the user to press «مشاهده» again.

In the sender I will branch on the error code kDbSessionTableGone before the generic message. I am probably relying on the session to raise that code only when the kept table vanished with the old connection. A session that never made the preview's table should keep SQLite's own answer. The window code that handles send's end still needs a look.

A test should cover the full sequence: preview, then force every session to reopen, then send. It should check that exactly the new message is shown under the window's title, that no document or aErsalAsnadMali row is added, and that a second preview and send goes through once.